A file made in a folder after it has been read, but before its watch is in place, never shows up in the browser. Changes in that gap should still appear. Callers and tests also need a reliable way to tell when every read folder is being followed, instead of sleeping and hoping.

Today Load collects the folders it has read in a vector of strings and watches them while the walk continues. Only the watch limit is reported back, through WatchOff, which sets liveOff. Nothing catches a change that lands between reading a folder and watching it. Nothing tells anyone when the watches are complete, so the live-change benchmark waits a fixed 100 ms. I want FolderWatcher::Watch to report whether the folder changed since the watcher was made, so the loader can probably ask for a reread. Once the last watch is made, the loader sends a new delivery into handover::Delivery, and LoadProgress gains a flag for it. Start takes a second argument choosing whether each folder is watched as soon as it is read or only after the load. Every current caller passes false, so the window fills before the watches are made.

Because the last thread resets the watcher only after the running count reaches zero, a job's running count reaching zero does not mean its watcher is released. Prune should therefore wait for an explicit ended flag, set after the watcher is reset. The read folders become one NUL-separated string, so a long list is a single block.

Tests should cover two cases: a file made once the folder is watched, and a file made right as the first watch is placed. A watcher that creates a file on its first Watch gives the second case. Both should wait on the new progress flag. The liveOff check has to poll, since the watch limit is now hit after the load finishes.